The struct that describes each persisted value has a name that reads as if it were a schema or template. It is really one saved entry: a control name with its property, plus the value type, kept in a fixed table of 23 entries in read/write order. The loops in the settings load/save code, a test helper and a fuzz harness all use a local variable named after that struct, so the purpose is unclear wherever they iterate the table. Rename the struct and the loop variables to say that each element is one persisted setting. Behaviour must not change.

Today restoreSettings and saveSettings loop over kPersistedSettings, binding each element as `const SettingSpec& spec`. They split spec.name into a control and a property. The MainForm entries are handled as window position. For every other entry they switch on spec.type to read or write a string, an integer item index or a boolean checked state. The logic is fine. The problem is the word "spec". Each element is not a specification of anything. It is one concrete persisted setting, and the table's own comment calls them "the 23 persisted values". So the readers of these loops have to work out what a "spec" is.

I'm renaming the type to PersistedSetting in the header and the loop variable to `setting` everywhere. That matches the table name kPersistedSettings, so the element type and the array read together. A narrower option would be to rename only the loop variables and keep SettingSpec. That leaves the mismatch in the type itself. Any other name for the variable would work just as well, as long as it matches the type. SettingType and the field names name and type stay as they are, because they already describe what they hold. The array keeps its size and its contents, so the read/write order and the 23-entry count are unaffected.

Everything that names the struct has to follow. That means the header, this file's two loops, the test helper settingsControls that adds a control for each boolean entry, and the fuzz World::snapshot that uses the namespaced app:: form. I still need to search the project for any other SettingSpec references so nothing fails to compile. No new tests are needed. The existing round-trip and fuzz tests should pass unchanged, because the clamping of out-of-range item indices to -1, the MainForm Left/Top handling and the return value of flush are all untouched.